The helper that frees an X509 stack is written across three lines, while the neighbouring deleter aliases are compact one-liners. That makes it the odd one out against the project's formatting conventions. It should read as one line, like its neighbours, with no change in behaviour.

Right now freeX509Stack is an inline function spread over three lines whose body makes a single call, sk_X509_pop_free(s, X509_free). It sits between one-line using declarations for the unique_ptr wrappers, EvpPkeyPtr, EvpMdCtxPtr and X509StackPtr. The multi-line form probably just does not match what the formatter expects for short function bodies here. This is purely a layout issue. Nothing about how the stack or its certificates get released is wrong.

I am going to put the definition on a single line and keep the signature, the inline keyword and the body exactly as they are. That way X509StackPtr still binds the same function through OsslDeleter. I considered swapping the helper for a lambda or another wrapper pattern, but that would change code without need. Since nothing behaves differently, a test only needs to confirm that the project still builds and that existing checks of stack cleanup still pass.